When the desktop uses a dark theme, the main window becomes hard to read. The captions, buttons, options and check box sit on fixed light backgrounds, but their text follows the system palette and turns light, so light text lands on light fills. The window should look as it does on a light desktop, with every caption readable against its background and the unchosen option and empty boxes staying light inside. Separately, on Wayland the window shows no proper icon or application name, because the desktop cannot match it to the app's desktop entry.

Today the MainWindow constructor forces the Windows style but keeps whatever palette the application inherits from the desktop. The widget colours are fixed constants such as labelColour, calculateColour and clearColour, and the layout was designed against light system colours. The caption text, though, takes WindowText, Text and ButtonText from the desktop palette. Under a dark theme those roles turn light and land on the fixed light fills. Base turns dark as well, so the insides of the radio buttons and check boxes go dark, and the window no longer looks as it was laid out.

I could recolour each caption by hand, or work out a suitable ink for every fixed background. That spreads the fix across many widgets and still leaves Base, Button and the other roles dark. It is simpler to give the whole main window a light palette when the desktop is dark. I detect darkness by comparing lightness: if WindowText is lighter than Window, the desktop is dark. I only call setPalette on the window in that case, so a light desktop keeps its real system palette. The replacement palette copies Qt's own light defaults: window grey 239, the derived dark, mid, midlight and shadow, the highlight, and the disabled roles and placeholder text. With those, disabled and focus states still look normal. Setting the palette on the window rather than on QApplication keeps the change local to this window and leaves the desktop's choice alone for anything else.

On Wayland the compositor finds the icon and the name through the desktop entry. So I call QGuiApplication::setDesktopFileName with MORVELA_APP_ID before the window is created. I still need to check that the build defines MORVELA_APP_ID and that it matches the installed .desktop file. Another part of the work changes GroupList, giving it small scroll-bar arrows and a visible focus frame. It draws the arrows in ButtonText and the focus frame in Text, so both also depend on the palette being light.

A test should install a dark application palette and build the window. It should then check that each label, command button, option and check box has its darkest ink at least 4.5:1 in contrast against its corner background. It should also check that the insides of the unchosen option and the empty boxes stay light. Finally, it should put the original palette back so the other tests are not affected.